The headless host always offers every interface global, so I cannot check how a module behaves on a network render node, where there is no user interface. The render command needs a way to act as such a node. Then modules that assume panels, file requesters or messages exist fail visibly here instead of on a render farm.

Today Host::defineGlobals registers the XPanel and classic panel services along with the scene services, and a module that looks them up always finds them. The globals table can already withhold a name: a withheld global comes back absent but is still counted until reset(). So I don't need a second global table or a special build. I can withhold the interface globals on demand, and reset() clears that along with the rest of the state.

I'll add Host::playRenderNode, which withholds LWXPANELFUNCS_GLOBAL, LWPANELFUNCS_GLOBAL, LWFILEREQFUNC_GLOBAL, LWMESSAGEFUNCS_GLOBAL, LWINTERFACEINFO_GLOBAL, LWCOMMANDINTERFACE_GLOBAL and LWDIRINFOFUNC_GLOBAL. I'll use the SDK macros, not literal strings, so this needs the files, host, interface, panel and xpanel headers plus initializer_list. A module may look globals up as it starts, so the call has to come before loadModule, and the render command will make it there behind its own option. The test should pin the exact set: each of the seven names comes back null on acquire, while others such as "LW Item Info 3", "NodeFuncs" and "Product Info" are still there.